The label dialog can only print to a Windows printer, as a sheet. When the configuration names the thermal printer type or the tag-template type, nothing reaches those printers. For the thermal type, six labels should go out as one stream to the configured port. For the tag template, the configured document model should be filled with the label's fields and delivered to its port, which may be a COM port, a device, a network printer or a print queue. Batch use also needs a way to save the job for those types to a file instead of sending it, so jobs can be checked without hardware.

Right now TMainBarcode can compose a label image and print a sheet through PrintSheet, and that is its only output path. The configuration dialog already offers a printer-type combo with the tag-template entry, a port combo and a document-model path in EModDoc. None of these reaches the dialog's print logic, so choosing a label printer does nothing useful. I need two new print paths. PrintThermalJob collects copies, description, barcode text and, when there is additional text, the memo lines and a price, then builds the DPL stream. PrintTagTemplate reads the template file named in Confs->EModDoc, takes the tag limits out of its lines, replaces the tokens with the dialog fields and sends the result to the port named in CbPorta.

The job building belongs in its own units (ThermalJob, TagTemplate, PortDelivery) and not in the dialog, so the byte format can be tested without widgets. That is why the dialog only fills value structs. For batch saving, I am adding a JobSink callback instead of a separate code path that builds jobs. When JobSink is set, it receives the finished bytes. When it is unset, the job goes to Com or to DeliverTagJob. This way the saved file is exactly what "Imprimir" would send, and saveLabelJob in the batch runner only sets the sink, calls the method that matches the printer type and writes the bytes through QSaveFile. Any printer type other than thermal or tag template raises an error, because no label-printer job exists for it. The dialog also needs a TComPort member, Com.

There are some edge cases. If the template path is missing or is not a regular file, the user gets the "Não é possível encontrar o arquivo" message, and a file that cannot be opened raises EInOutError. For the thermal job, the port component has a name only for COM1 and COM2, so a write to any other port fails. I will note that in a comment rather than hide it. When a full 13-digit EAN-13 code is used in the template, the dialog field is cut to 12 digits, and the next print and the settings file then see the shorter code. I am documenting that too. A network delivery may still be running when the dialog call returns. So ShowLabelDialog and RunLabelBatch must wait for network deliveries, and a batch reports failure if the wait does not finish.

Tests should pin down the saved job bytes for both types, given fixed dialog values. That covers additional lines changing the thermal output, the copies padded to four digits, the price formatting and the EAN-13 truncation. They should also check that an unsupported printer type and a missing template both end in the expected errors.